Each benchmark program computes its own median (and one also a 95th percentile), and the copies disagree: one returns 0 for an empty list, another indexes into it regardless, and the percentile rounds its own way. The benchmarks should report these figures the same way, so results stay comparable.

Today the parser throughput benchmark has a local median that sorts a copy of the values and returns the element at size/2, calling at() with no empty check. The playback benchmark has a near copy that returns 0 for an empty list. The catalogue query benchmark sorts its timings in place and uses a lambda that picks the index fraction × (size − 1) + 0.5, truncated. So three programs answer "median" in slightly different ways. Rather than patch each copy, I want one shared header that every benchmark includes, with median and percentile defined once.

Here, that means dropping the local median and including the shared header. The catalogue benchmark's call sites must keep the same meaning once they use percentile(times, 0.95). I still need to decide how an empty list behaves, likely the playback benchmark's 0, and check that the median of an even-sized list stays the upper middle element, as both copies pick index size/2. A small test should pin down the empty, odd and even cases and the 95th-percentile index.